A request that carries neither Content-Length nor Transfer-Encoding is currently treated as though its body may run up to the route's maximum. By HTTP rules such a request has no body. Bodies should be accounted for as HTTP defines them, so that bodyless requests are treated as empty.

Before the length header is read, the handler sets the announced body size to route->MaxBodyBytes unconditionally. The comment says a body without a length may be as long as the route takes. That is true only for a chunked body. A request with no Content-Length and no Transfer-Encoding has no body at all, yet it gets the full route allowance. Whatever depends on announced probably reserves or checks against a size the request will never send. I will keep the route maximum only when Transfer-Encoding is present and use zero otherwise. The existing Content-Length branch still overrides either default.

I am only checking whether Transfer-Encoding exists, not parsing its value. That is enough to separate "has a body of unknown length" from "has none", and it keeps the fix narrow. I still need to check how announced is used further down, so a zero value does not get confused with an unset one. Tests should cover a bodyless POST, which should count as an empty body; a chunked POST, which should still be capped at the route maximum; and Content-Length handling, which should be unchanged.